When signing out cannot be stored because the database refuses the write or the disk is full, the token stays on disk. The app then starts the next run still signed in. The member should stay signed out. Any sign-out that could not be saved should be finished at the next launch, before anything reads the account.

Right now initialiseDatabase only opens storage through StorageService().open and returns its result. Account state is not touched at all at startup. The account service can now record a sign-out it failed to persist: it refuses the token in memory and notes it for the next start. That note only helps if something acts on it early. The earliest point where the database is usable is right after open succeeds. I'll call AccountService().finishPendingSignOut() there, before returning true, so that no later startup code reads a stale signed-in account.

If open fails, I return false and don't attempt anything, because there is nothing to write to. finishPendingSignOut already does nothing when no note exists. It also drops the note if a different token is stored now, so calling it on every launch costs little. A test should pin down that a refused save leaves the raw column intact. After the fault is cleared, calling finishPendingSignOut should clear the column.